When a script runs a command with a bad parameter value, the outcome depends on whether the command is currently available. A disabled or window-owned command can quietly report "disabled" or go to the windows, while an enabled one throws. A bad value should stop the script every time, so errors surface consistently.

At present ExecuteCommand checks parameter names, then handles window-owned commands through WindowCommands(), then returns kDisabled if IsCommandEnabled fails. Only after all that does it call RefusalOf and throw CommandError. So a refused value only raises an error when the command is enabled and document-owned. Otherwise the caller gets kDisabled or a window hand-off, and a script keeps going past a value it should have rejected. I want value refusal to be independent of availability, so I move the RefusalOf check up to sit right after CheckParamNames, ahead of the window branch and the enabling test. Name checks already come first, and values belong with them as input validation.

One thing to note: RefusalOf now runs on document state even when the command is disabled. I need to check that no refusal rule assumes the enabling precondition holds, for example a selection or open content. The header comment also needs updating to say the throw happens whether or not the command is enabled. Tests should pin down two cases: a disabled command given a bad value throws CommandError rather than returning kDisabled, and a window-owned command given a bad value throws before it reaches the windows.